The song select screen is still a single blocking routine that mixes input handling, carousel state and drawing. Other menu screens (match-up, free-mode results, part select) already split into a plain screen state with a separate per-frame update and draw. The song select should follow the same pattern, so its behaviour can be stepped and tested without running the whole game loop.

The header currently exposes only the SongCarousel, InitialSongCursor (which takes the menu choice as a raw int16_t) and the blocking selection routine. Each offered song's name, composer, genre, tempo, level and jacket position are worked out inside that routine, so nothing can be checked from outside. The other screens now keep their state in a plain struct and answer a ScreenEvent (part select a PartSelectStep carrying one) from an Update taking MenuButtons and a time, plus a Draw taking GraphLib. I'll do the same here. A per-song card holds the index, the text fields, the level, the atlas page (-1 when there is no jacket) and an X/Y. A screen struct holds the carousel, the cards, the stage (0 meaning free mode) and a Rapid flag. Update turns the carousel on left and right and decides on the song under it.

InitialSongCursor switches to TitleCode so the menu choice is typed. Its callers need a look. The header now includes screen_frame.h for ScreenEvent and MenuButtons, and <string> for the card fields. Tests should cover wrap-around when turning in both directions, Decided returning the card under the cursor, the leave events, and the InitialSongCursor rules: 0 in the tutorial or for a single entry, otherwise the previous position when it is still inside the list.